Data edit controls (single-line edits, masked edits, memos, grid in-place editors) convert text with the generic toQ/fromQ and ignore the data codepage. Program bytes that stand for 852 frame and shade characters show up wrong. Typed or pasted text can also carry characters 852 lacks, and these would reach the file as frames. Data text should display and round-trip faithfully.

Today TEdit::DoQt uses toQ1252 when fontCharset_ is ANSI_CHARSET and plain toQ otherwise, and ZQt is the mirror with fromQ1252 and fromQ. The paste lambda, when OnKeyPress is set, calls fromQ directly and so bypasses the charset choice altogether. I plan to keep the ANSI branch as it is and send the non-ANSI branch through a per-widget ShownText and TextShown pair, passing `this` so the conversion can decide whether the widget shows data text. That is better than changing toQ itself, which other controls probably rely on. The paste path should call ZQt so it gets the same treatment.

The same swap is needed in TMaskEdit, the memo line accessors and TInplaceEdit, including the toPlain helper, which now takes the widget. A test should pin down two things. A byte that maps to a frame, such as the 852 shade at 0xB0, has to round-trip through DoQt and ZQt. A byte 852 holds as a letter must not turn into a frame. The ANSI_CHARSET path should stay unchanged, and a paste containing a character 852 lacks should be refused.